Saving a working bitmap for each card is slow. The flush to disk that happens on every save costs more than the whole recognition step. These files are rewritten for every card, so the save should be much cheaper. It still has to produce exactly the same 24-bit BMP bytes Qt's writer makes. It should also still replace the old file only once the new one is complete.

Today SavePictureBitmap converts the picture to RGB32 if needed and opens a QSaveFile. It writes through QImageWriter with "bmp" and commits, or cancels the write on failure. The commit flushes to disk, and for working files rewritten per card that flush dominates the run time. I can keep the safety I care about without QSaveFile: write to path plus ".part" with a plain QFile, then rename it over the target. To stay independent of the writer while matching it, I'll emit the 14+40 byte headers myself. Rows are bottom-up BGR, each padded to a 4-byte multiple, and resolution defaults to 2834 when dotsPerMeter is zero. Rows go out in blocks of about 1 MB, with at least one row per block.

The test should compare our bytes to picture.save(..., "BMP") for a 1x1 image and a 5x3 image, both odd widths that need padding. The 5x3 one also gets a custom dotsPerMeterX. A 1001x700 image spans several blocks and ends with a short one. The test should also check that no ".part" file is left behind after a successful save.